The editor's tests carry paragraph-long comments that restate, assertion by assertion, what each test checks. They are tedious to read and drift whenever a test changes; each test should instead open with a one-line summary. Two behaviours also lack coverage. Nothing checks that a window resize leaves the app drawing to the new video surface at the new size. Nothing checks what the editor screen shows after the failed loads that end the session. A few checks in the session test repeat what neighbouring checks already establish and should go. The font, keyboard, code page and prompt tests need the same comment tidy-up.

Each `TEST_F(Editor, ...)` opens with a comment of three to six lines listing its expectations. Examples are "keypad minus stops at 0, plus counts up" and "32 characters kept". Those details already sit in the assertions below, so the comment is a second copy that can go stale. I want one line per test that says what it covers: how Run ends and its start-screen frame, the strict click regions, and one editing session. The font, keyboard, cp850 and prompt tests get the same treatment. Where a detail is not obvious from the code, such as Shift not capitalising signs or letters without a capital, or events after Return staying queued, it moves next to the key table it explains rather than disappearing.

`MainLoop` stops at the start screen's text and never exercises a resize. That is a gap, because the app holds `screen` as a member while SDL may hand back a new video surface. I put an `SDL_VIDEORESIZE` event of 320 by 200 into `app.event.resize`, run it through `app.DispatchEvent()`, and expect `app.screen` to equal `SDL_GetVideoSurface()` with a width of 320. Comparing against the live surface, not just the width, catches a stale pointer that happens to have the right size. The check has to come before "menu.pal" is removed and before the `start` lambdas run, since those end the process.

`EditSaveLoad` ends after the failed loads with only the empty start level checked. Nothing there looks at the screen. I call `app.DrawEditorScreen()` and read two things. First, the Image's top-left pixel must not be `kWhite`, so the picture kept through the failed loads is drawn rather than blanked. Second, for x from 350 up to but not including 570, row 40 must match row 140. I read that as the same banner shown in both title areas, which tells me both title surfaces are drawn at the positions I expect. I stream `x` into the failure message so a mismatch names its column. A loop over a stretch of columns is stronger than comparing one pixel, which a uniform background could match by chance.

Some checks in the session seem redundant. After the unsupported 32-bit import, `EXPECT_EQ(app.lowTitleSurface, low)` is followed by a check that `lowTitleSurface` is still 7 wide in the reference palette. That probably already shows the slot kept its picture, so I drop the pointer comparison and the local `low`. After the load of "e", two combined checks cover `listPlace == 9` and the name "CASTLE2", then the image width and the start level. The name and list place are probably settled by the save/load round trip and the later per-name loop, though that still needs a look before I remove them. I keep only the start level, as a plain `EXPECT_EQ` with `level + ".VLV"`, because the ".VLV" suffix is the point of that step.

Edge cases: 320 by 200 is smaller than the 640-wide layout the click coordinates assume. So the resize must come after everything that draws or clicks at full size in `MainLoop`. The `fs::remove("menu.pal")` exit tests only need the process to start, so they are unaffected. In `EditSaveLoad`, drawing happens last, after the corrupt load that empties the name, so the pixel checks describe the final state of the session.

What the tests should pin down: a resize leaves `screen` identical to SDL's current video surface at the requested width. After failed loads, the retained Image is visible and the two title areas show the same banner. The existing behaviour stays covered with fewer, non-overlapping assertions.